The school-life code refuses bad input in several places: discipline events, attendance rows, enrollments, section scope. Each of these source files defines its own private helper that throws a user-facing error with a message and a code, defaulting to "invalid". The protocol encoders likewise each carry their own copies of the "optional text parameter" reader and the "encode each item into a list" helper. These copies can drift apart. We want one shared definition of each, used everywhere, so school-life refusals keep the same messages and error codes and behave alike across modules.

Today the discipline-event planner has an anonymous-namespace `refuse` that throws `UserError` with the given message and a code, defaulting to "invalid". The attendance file defines the same function. Callers pass "not_found" when an enrollment, pupil or discipline event is missing or belongs to another school or year. Attendance also passes "outside_scope" when the acting post's sections exclude the class's grading profile. Everything else relies on the default. Nothing ties these copies together. If one file ever changes its default code or its exception type, the client receives inconsistent error codes for the same kind of refusal.

The cure is a single school-life refusal function in a shared attendance-side header, which both the discipline and attendance files include in place of their local copies. I prefer this to moving `refuse` into some broad common header. The helper is specific to school-life flows, and a generic name like `refuse` in a widely included header invites clashes with other anonymous-namespace helpers of the same name elsewhere. A distinct name also makes it obvious at each call site which error convention applies.

The shared function has to keep exactly what the locals did. The default code stays "invalid", and it still throws `UserError` built from the message and the code. It also has to stay `[[noreturn]]`. In `planDisciplineEventSave` the code goes on to use `pupil` and `record` right after the checks that refuse when they are absent. Without the attribute the compiler may warn, and the intent gets muddier. Every call site otherwise passes the same arguments it passes now. A few lines become too long with the longer name and need rewrapping, with no change in logic.

The protocol side has the same kind of duplication. `optionalText` is copied in several RPC files, and `listOf` is copied in at least two. I'll move both into the shared protocol header next to `listJson` and `optionalJson`, as inline functions and a template, and delete the local copies. Any other file that still defines its own `optionalText` or `listOf` would then clash with the shared one or shadow it, so I need to search the whole project for leftovers. The `optionalInteger` helper stays local, since only one file uses it.

Tests should check that each refusal still yields `UserError` with the same text and code. Examples: an invalid occurrence date gives "invalid", an empty student id gives "invalid", an unknown pupil or an archived event or one from another year gives "not_found", and an enrollment outside the acting sections gives "outside_scope". For the protocol helpers, a missing or null optional text parameter should still decode to an empty string.